The transform dialog's boxes (move, scale, centre, angle) decide what counts as a typed number with their own private trimming-and-parsing routine, while other dialogs' number boxes get the same judgement from the shared field-message helpers. Two copies of one rule can drift apart, so one dialog might accept text that another rejects. The transform boxes should accept exactly what the other decimal boxes accept: one finite decimal number, with blanks around it allowed. Their range checks, messages and fallback values should not change.

Right now the transform fields code has a file-local ParseBox. It trims spaces, tabs, carriage returns and newlines. It returns nothing for an all-blank string. Otherwise it copies the trimmed text into a std::string, runs ParseWholeDouble from the text-to-number header and drops non-finite results. CheckRange, CheckScale and MakeTransform all go through it. The shared field-message header already has ParseWholeInteger for integer boxes, with a comment that reads almost word for word like ParseBox's. So the decimal case is the odd one out: it lives privately in this file rather than next to its integer sibling.

My plan is to put a decimal counterpart, ParseWholeDecimal, into the field-message helpers and have this file call it. That header's comment promises the same contract: a finite decimal number, blanks around it allowed, none otherwise. I could have kept ParseBox and made it a thin wrapper, but that leaves a name that means nothing elsewhere and invites someone to change it locally. Calling the shared function directly is simpler. Once ParseBox is gone, nothing here needs the text-to-number header, so the include switches to the field-messages one. I should still confirm that the other includes, such as cmath for std::fabs, are still needed.

The logic around parsing stays as it is. CheckRange accepts a value when its absolute value is within the limit. CheckScale additionally rejects zero and caps the magnitude at kMaxScale. MakeTransform falls back to 0.0 for move, centre and angle, and 1.0 for scale, when a box doesn't parse. So any change in what these boxes accept comes only from the shared parser. Its implementation therefore has to match ParseBox on the edge cases: the same blank set, empty or all-blank text giving none, infinities and NaN giving none, and trailing junk after the number giving none. If it trims a different set of whitespace, transform boxes would quietly change behaviour.

Tests should pin the shared parser directly:
- padded numbers with spaces, tabs and newlines;
- empty and blank strings;
- "inf", "nan" and overflow-to-infinity text;
- trailing garbage;
- negative and exponent forms.

On the transform side, I'd check that a scale of "0" still gives the scale problem and that an out-of-range move still gives the range message. MakeTransform with blank boxes should still yield zero move and unit scale.